When a host loads a state, picks a program or prepares the plug-in on a thread other than the message thread, the plug-in does not update its latency on that thread. It asks the message thread to do it and waits up to a second for the answer. If the host's message thread is itself waiting for that worker, which happens in real hosts, every such call stalls for the full second and the host reads the old latency afterwards.

Each load, program change and prepare should set the new latency at once, on whatever thread makes the call. The host should read the right value straight after the call, and no call should wait for the message thread. Hosts that deactivate and re-prepare the plug-in from inside the latency notice must keep working.

At present `reportLatencyBeforeAudio` primes the engine's latency from the settings. On the message thread it calls `handleAsyncUpdate` directly. On any other thread it takes a ticket under `latencyHandOverLock`, triggers an async update, and waits on a condition variable for up to `latencyHandOverTimeout`, which is one second, until the message thread has called `setLatencySamples`. The comment gives the reason: the framework keeps the latency in a plain int, so only the message thread was allowed to write it. When the message thread is blocked on the very thread that is waiting, the wait always times out. The existing test even encodes this: the host reads 0 and the report only arrives once the message loop runs again.

This behaviour is wrong for hosts. A VST3 host expects the latency to be right as soon as a state is loaded or the plug-in is activated. With the editor open, the framework's message loop runs on the host's own thread, so a worker restoring a session while that thread waits is an ordinary case, not a corner case.

My fix is to stop handing the value over and set it where the call happens. I will guard `setLatencySamples` with a `latencyLock` taken both in `reportLatencyBeforeAudio` and in `handleAsyncUpdate`, so that the two writers do not interleave. I use a `juce::ScopedLock` because a juce CriticalSection is re-entrant. That matters for the case where a host reacts to the latency notice by calling `releaseResources` and `prepareToPlay` from inside it: the nested prepare re-enters `reportLatencyBeforeAudio` on the same thread while the lock is still held.

The ticket counters, the condition variable and the timeout all go. `handleAsyncUpdate` used to start the polling timer, so I move `startTimerHz` into `prepareToPlay`; the framework's timers may be started from any thread. Once audio has run, the rule stays the same: processing finds the change and the message thread reports it. `handleAsyncUpdate` must also ignore a change that audio flagged before the most recent prepare, because that prepare, and any load after it, has already reported the settings' value.

A consequence is that listeners now hear about latency changes from loads and prepares on the calling thread, not only on the message thread. The test's watch therefore should no longer count every thread other than the message thread as wrong. It should mark the host's audio thread with a thread-local flag and require that no latency notice is ever sent from there, while still expecting the changes that processing finds to be reported on the message thread.

The new tests should pin down four things. First, a session thread that alternates prepares and loads, with the message thread not running under a deadline, reads the expected latency right after each call. That includes a prepare at twice the rate, where the lookahead's share of the latency scales with the rate. Second, a program change reads 0. Third, a host that reactivates the plug-in inside the latency notice gets through without deadlock, both after a load before audio and after a change that processing finds, and ends with two reactivations and the right latency. Fourth, at the VST3 interface, a worker calling into the plug-in while the editor is open on the host's waiting thread reads the right values.